A windowed query whose statement repeats a column name, such as selecting J.JVNumber and C.JVNumber from a self-join, gives the dataset a field with a suffixed name like JVNumber_1. Searching or locating on that field against the paged rows is unreliable today: the name the dataset uses is not the name the outer page statement sees, so the search can quietly miss the right row. Such queries should still read by page, and locating on a repeated column should land on the same row an in-memory search would find.

When readKeys sets up a windowed dataset, it wraps the list's statement in an outer SELECT and names columns with quoted(f->name()). That works only while a field's name matches what the outer statement calls the column. With a repeated column, the dataset names the second one with a suffix, JVNumber_1, but the subquery probably gives it some other name. A quoted name the engine cannot resolve may be taken as a text literal rather than rejected. Then a search on that field compares against a constant string, with no error to trigger the existing fallback, and the row is not found.

My fix is to ask the engine how it names the columns. I will prepare "SELECT * FROM (text)" once, check that its column count equals dataColumns_, and store each column name by data index in the Window. Every surrounding statement then names a field through that list, so key columns and searched columns use the engine's own names. If the count differs, or the wrapped statement fails to prepare, readKeys returns false and the dataset is read whole, as it is today when the key select fails. Renaming fields to match the engine is not an option, because callers already use the suffixed names. I will move quoted above Window so a Window method can use it, and drop the local columns list.

For the test, I will add a helper that opens a windowed query keyed on JVID and use it for both the new case and the existing join-lines case. The new case joins JV to itself on C.JVID = J.JVID - 1. It must check that readsByPage() stays true, that locate("JVNumber_1", 5600) succeeds, and that it lands on JVID 601. That is the row whose previous JV has number 5600, going by the existing lookup that maps JVID 500 to 5500.